Two problems in the main view model. First, when the Trash confirmation dialog is asked for again, the previous set of dialog line objects is thrown away before the view has switched to the new list. The view can then briefly hold rows whose objects are already queued for deletion. Second, tests cannot make a confirmed clean-up fail. The worker always performs the real move into the Trash. Tests need a way to give the view model a substitute clean-up routine.

In Fragen, the old dialogPostenBehaelter_ is currently passed to deleteLater before a new container is built and the DialogPostenListe change is announced. The view is still bound to the old DialogPosten objects until it receives Geaendert("DialogPostenListe"). So scheduling their deletion first leaves a window where the old rows are doomed while still displayed. I keep a pointer to the old container, build the new container and list, signal the change, and only then call deleteLater on the old one. I am not simply reusing the container, because fresh line objects per question keep the lifetime simple. The settings overlay's threshold container probably needs the same ordering, and I'll apply it there as well.

For BestaetigenAsync, the worker currently calls K::Aufraeumer::InDenPapierkorb directly. I add a replaceable routine, aufraeumen_, set through SetzeAufraeumen. When it is empty, the worker falls back to the real Trash move. I copy the routine into the lambda by value, together with the other captured pieces. That way the worker never reads the member from another thread while the UI might reset it. The header comment says the routine runs off the UI thread and owns what it touches, and tests must respect that.

Tests should check two things. Re-asking the dialog must leave DialogPostenListe full of live DialogPosten objects. An injected failing routine must reach the existing error path rather than moving files. The existing checks for a missing papierkorb, dateien or regeln still happen before either routine runs.